This file's layout has drifted from the project's formatting style. Continued parameter lists and wrapped conditions sit two columns to the right of where they should align. The glyph-draw initializer is laid out by hand, and one if/else splits its short else branch across two lines. Neighbouring sources, headers and tests have the same problem: some lines run past the column limit and others are wrapped when they need not be. The source should match what the project's formatter produces, so that format checks come out clean and later real changes are not buried in whitespace noise. Behaviour must not change.

In PX_CachedFont::DrawGlyph, layoutText and DrawText, every continuation line is indented two columns past its anchor. The second argument line of the PX_FillRect call and the unsigned flags parameter of DrawText do not line up under the opening parenthesis. The nested ternary that picks between kLiceGlyphMono, kLiceGlyphEffect and kLiceGlyphNormal does not line up under its first operand either. The PxGlyphDraw initializer is packed unevenly, with padding spaces inside it. It is unclear how the offset crept in, but it is uniform, which points to one mechanical cause rather than deliberate choices.

I will not touch each line by hand. I will run the project's formatter over this file and the related ones: the native-draw source, the font header, the GDI shape tests and the GDI text source. Fixing only the lines I notice would leave the next formatter run producing a diff again. The header matters especially, because the declarations of DrawText, layoutText, PX_DrawGlyphEx and PX_DrawGlyph should have the same layout as the definitions. The trailing comments on the flag enum also need to align as one column, now that PX_FONT_FLAG_FORCE_NATIVE is the longest entry.

The formatter makes a few choices that look odd and need checking. In DrawGlyph it puts the else and px_draw_coverage(g, m_comb, kind) on one line. That is still a single-statement branch paired with the same if, so control flow is unchanged. It also breaks the PxGlyphDraw braced initializer at new points. Aggregate initialization depends only on the order of the values, and that order stays the same: rows, box.left, box.top, cov, e->width, width, height, m_fg, m_effectcol, ia. Elsewhere it joins gdiColour onto one line and splits lines that exceed the limit, such as Saturate, the alignedStart calls and the RECT and array initializers in the tests. None of these touch an expression.

What I have to avoid is any token change hiding in the whitespace. My check is a diff that ignores whitespace, which should come out empty across all touched files. The one exception is the else placement, which I will confirm by reading it. I will especially watch the nested ternaries, because re-indenting those is where an accidental edit could flip the branch order.

No new behaviour test is needed. The existing tests for fill rects, bitmaps and text drawing should still pass with the same expected pixels. The real guard is a format check in the build, which should report no changes for these files afterwards, so that the drift cannot come back quietly.